When a profile's prefs file is a link whose target is gone, or when only the new file that a cut-off run left beside it remains, no profile lock is taken. The lock should still be taken whenever the profile holds either name, because a later run works on those files.

Today `lock_profile` returns true without locking unless `look_up` finds the prefs file, and that lookup follows links. A link to a disk that is not mounted fails with ENOENT, so the lock is skipped. The same happens when a run was cut off in its last rename and left only the `File::kNewSuffix` file. The file code elsewhere now treats both of these as present but unreadable, not missing, so the lock decision must agree with it. I look up the name itself without following the link, and if that fails I try the name with the suffix. Following the link cannot answer whether the profile is there: the target may be unreachable while the profile is real.

When neither name exists, nothing changes and the function still returns true early. I compute the folder-relative name once and reuse it for both lookups. Tests should check three cases: a dangling prefs link still gets the lock, a folder holding only the suffixed file gets it too, and a folder with neither still skips it.